The key index and the shared-strings table each carry their own copy of the same seeded-hashing rules: drawing a seed, the long-walk bound, and re-seeding at most once per doubling of the count. These copies can drift apart. The wish is for both tables to follow one shared definition, with behaviour unchanged.

Today TXLSKeyIndex draws FSeed from NewHashSeed in its constructor and again in Clear through NewSeed. It also keeps FPlacedAgainAt, and PlaceAgain re-seeds and remixes only when FCount is at least twice that mark. TXc12DataSST repeats the same pattern with FSeed, FRehashedAt and its own kLongWalk of 512, while the key index defines kLongWalk as 128 << kRunBits, which is 1024. Since the shared-strings file also takes its bound from the guard after the change, its long-walk threshold may move. I need to check which value the guard settles on and whether the comments in both files still fit it. Whether that move is acceptable for a table meant to stay at most three-quarters full still needs a look.

I am moving the seed, the doubling rule and the bound into one guard type held as a member. Each table then asks it for Seed(), NewSeedFor(count) and Reset(). This is better than a shared helper for only the seed, because the doubling bookkeeping is where the copies could differ. Clear now resets the guard instead of redrawing the seed and zeroing the counter. That drops NewSeed, the xlshashseed include, and the constructor's seed initialiser, so the constructor becomes default. The SST test probe has to set the seed through a guard probe. Tests should pin down three things: a long walk re-seeds once, a second one does not until the count doubles, and Clear lets a re-seed happen again.